The simulator accepts SETs that real agents refuse. A device that allows one primary interface per VLAN name lets a manager create a second primary on "lab", or promote a secondary to primary, and the simulator says noError. A route table whose state column only adds routes lets a manager set VALID on a route that already exists, as if it were rewriting it. Image authors need a way to declare these constraints in the image file, so that the simulator answers inconsistentValue where the device would. That way, managers tested against it see the device's real behaviour.

Today the image parser reads a `table` line as an entry OID and then optional trailing clauses: `rowstatus COLUMN` or `state COLUMN VALID INVALID`, then `index LO..HI`. Anything else is rejected with the "expected: table ..." message. `TableDecl` carries the status kind, the valid/invalid values, the index range and the column declarations. It says nothing about values that rows may not share, and nothing about whether VALID may be written to a row that exists. So the SET planner cannot refuse either case.

I'll add two things to the image language. The first is a trailing `no-overwrite` word on `table`. I strip it first, before the `index` clause is peeled off, so the existing suffix parsing is unchanged. It only makes sense where a state column creates rows, so I reject it unless the status is `State`, with "no-overwrite is a rule of state tables". The second is a new `unique ENTRY COLUMN[,COLUMN...] [where COLUMN=VALUE]` directive. Its where clause allows one row per VLAN to be primary without restricting secondaries. I parse it into a `UniqueRule` of column numbers plus an optional (column, value) pair. A condition without '=' is refused with "a condition is COLUMN=VALUE".

A `unique` line could reach the image before its `table` line, or name a table that is never declared. I handle it the way columns already are: I keep pending entries with the source and line, and attach them in the final pass through `tableOf`. The error that `tableOf` raises then gets the "file:line:" prefix, like the column errors. I could attach the rule immediately inside `parseTable`'s sibling branch, but that would make order matter and lose the line number on late failures.

The planner side needs two checks. One is that a no-overwrite table refuses VALID on an existing row. The other runs after every row is planned and checks each unique rule against the rows as they will be. That view has to include the planned changes, so two new primaries in one request collide, and a deleted primary frees its name. Rows missing the where column, or holding another value, do not count.

Tests should pin several things. A duplicate is refused whether it comes from creation or from flipping the where column. Two duplicates in one request fail at the first row's status write. Rewriting the existing primary itself is allowed. Destroying the primary lets another take its place. Writing a state column to VALID on an existing route is refused, while other columns of that route stay writable. The parser tests need three error messages: `no-overwrite` on a rowstatus table, a where clause without '=', and `unique` naming an undeclared table.